The command-effects reader misses several ways a shell line can run code or write files it never names. Trap handlers, aliases, `hash -p`, and environment variables bash reads on start-up (BASH_ENV, PS4 under xtrace) can all run something that is not the visible command. `ln -s` reports the link but not the file the link points at, which later writes reach. The reported effects should cover these cases, marking a run as unknown when the line cannot say what runs, so permission decisions rest on complete information.

The shell and eval tests already pin down that `eval` of a variable gives `?run` and that `source` reads its file and gives `?run`. `trap`, `alias`, `hash` and start-up variables probably get no such treatment today. A trap with a literal handler should expose that handler as a script, like `bash -c` does. A trap whose handler is `$X` should give `?run`. `alias ls=rm` and `hash -p /bin/rm ls` change what a later name runs, so the only honest answer is `?run`. For `BASH_ENV=./x.sh bash -c ls`, the inner `ls` still shows as a script, but bash sources BASH_ENV first, so `?run` must be added. `env PS4='$(rm x)' bash -xc ls` is the same idea: under `-x` the PS4 value is expanded.

For `ln -s`, today only `w:link w:link/shadow` come out. A later write through the link lands on its target, so the target has to count as written too. An absolute target is simply itself. A relative target is resolved from the link's folder, not the current one, and the link may be a new file or sit inside an existing folder. So for `ln -s ../x sub/link` I keep every candidate: `../x` as written, `sub/link/../x`, and `sub/link/../../x`. I leave `..` unresolved, since the path code defers it until links are followed.

On the reader side, a line that mentions HOME makes `~` and `cd` unknown, and one that mentions CDPATH makes `cd` unknown, so those paths come out empty. The tests should pin the exact effect strings for each case above, so that a later change cannot quietly drop a `?run` or a target write.